The wiki code sits in scattered flat namespaces, some prefixed and some not: wikiMessages, wikiApi, wikiAddress, uploads, and a WikiClient class. Callers can't tell what belongs together, and the names repeat "wiki". Put all of it under one common wiki namespace so the grouping is clear and the names read cleanly.

Today this header declares its helpers in a flat wikiMessages namespace. These are the grant strings, failure(), refusedType(), tooLarge(), replaceRefused() and filePage(). failure() takes a wikiApi::Failure. Its siblings are flat in the same way: wikiApi, wikiAddress, plain uploads, and the client class WikiClient with its wiki prefix. I'm nesting everything under wiki, so this header becomes wiki::messages. Inside the nested namespace, failure() can name its parameter as api::Failure, because api resolves through the enclosing wiki. One thing to watch is that failure() also has a parameter named api. In the signature the type name api:: is looked up before that parameter exists, so it should still resolve, but I'll check that it compiles cleanly.

The matching source file needs the same namespace and signature, or the definitions won't link. Every caller has to switch too: the account dialog and the fuzz-style reader tests use wiki::api::, and the client, now inside wiki, uses the short api:: and address::. I'm choosing a nested namespace over renaming each flat one to a longer prefix, because the nesting lets code inside wiki use the short relative names. Behaviour shouldn't change at all. The existing readAnswer check, which requires that a failure is said in words, should still compile and pass under the new names.